When a restore run fails, the summary always says "FAILED - keep nodes offline until the report is reviewed", even when the failure happened before any live file was written. Operators then keep nodes down for no reason. The failure message should say when the live database was left unchanged.

Today PrintRestoreSummary picks the "Result status" failure text from `succeeded` alone. Every failure gets the "keep nodes offline" wording. That advice only makes sense once the run has started writing live files. A failure during reading or snapshotting leaves the database exactly as it was. I already track progress through the live state, so I'll read CurrentLiveState() and treat NotRead, Read and Snapshotted as untouched. For those states the failure line will say the live database was not changed and point to the errors above. Any other state keeps the existing warning.

I'm listing the untouched states explicitly instead of comparing against a "writing" state. That way any later or new state falls through to the cautious message by default. I still need to check that the state is set before each live write, not after it, or a write that fails partway could be reported as untouched. The success messages and the exit code stay as they are. A test should fail a run in each pre-write state and in a post-write state, and check which message appears for each.